When batch scaling shrinks a large colour JPEG, the reduced DCT decode visibly blurs fine detail compared with decoding at full size, whenever the decode comes out only slightly larger than the target or with rounded-up sides. Results should stay close to the full-size path while keeping the exact output sizes.

Today JpegShrinkNumerator picks the smallest M/8 whose rounded-up sides still reach the target. For 4001x3001 to 2000x1500 that gives 4, and the decode is 2001x1501. The area average then mixes neighbouring decoded pixels at half-pixel offsets, and that blurs detail. I mean to accept a scale only when, on each side, side×M divides evenly by 8 and equals the target exactly, or the rounded-up side is at least twice the target. The two-pixels-to-one guard for half-size targets stays. Where neither condition holds, the answer is 8.

The header probe inside LoadPhotoForScaling moves out into ReadJpegStoredSize, so that tests and other callers can read the stored size and whether the file is gray. The header comment is rewritten for the new rule. Tests should pin down the following cases: 4000x3000 to half gives 4; 3872x2403 gives 8; 4001x3001 to quarter gives 4; 4001x3001 to half gives 8; 4000x3000 to 500x375 gives 1. A separate test should check the PSNR of real photos against the full decode.